When the setup dialog talks to an ONVIF camera, two things go wrong on the system page. The hostname check accepts names the camera will refuse. The user-name field shows the maker's default "root" instead of the name the user actually logged in with. For ONVIF devices, hostnames should be checked against the stricter network naming rules, and the login name should be shown.

BuildSystemEngine currently applies only CRestrictHostname to m_textSystem_Hostname. That check rejects characters like quotes, angle brackets and ampersands, but it says nothing about the shape of a DNS-style name. A camera takes only letters, digits and hyphens, in dot-separated labels of at most 63 characters, with no label starting or ending in a hyphen. So I'll add a second restriction that applies only when keeper_ is non-null and keeper_->identity().onvif is set. It gets its own message, and it relies on a new session::rules::NetworkHostnameOk. I keep it separate rather than tightening HostnameOk, because non-ONVIF devices accept the looser form and must not start failing.

For the user field, LoadControls fills m_textCtrl36 with what the device reports, presumably "root". Once loading is done, I overwrite it with keeper_->user() using ChangeValue, so no change event fires. It has to come after LoadControls or it would be clobbered, and I'll guard the wxDynamicCast in case the control is missing. Tests should cover NetworkHostnameOk on a 63-character label versus a 64-character one, leading and trailing hyphens, empty labels and underscores. They should also check that the restriction is absent for non-ONVIF devices.